The long-title copy tests for the week, month, planning and task-editor views each build their own 4 MiB title and keep their own size constant. The copies are nearly identical, though their signatures differ. Give all of these tests one shared definition of the long title and its size, so they cannot drift apart and new tests can reuse it.

Right now this week-view test defines its own kTitleBytes of 4 * 1024 * 1024 and a local long_title(start, bytes). That helper pads `start` with " plan the week" while the string plus 16 is under `bytes`, then adds " ZZEND". The planning test has the same copy. The month test inlines the loop. The task editor's version takes (bytes, last) and always starts with "Work". Four copies of one idea, two signatures, and the threshold repeated in the planning test's LargeAllocations watch.

I'll move a single inline long_title(start, last = "ZZEND") and a kLongTitleBytes constant into the shared header that already holds LargeAllocations, adding <string> and <string_view> there. Its result matches what each local copy builds for a 4 MiB size, so the tests keep producing the same strings. Here I delete the local helper and constant and call long_title("Item") and the others without a size. The other files switch over the same way: the task editor passes "Work" plus its ending word, and the planning watch uses kLongTitleBytes - 16. The existing assertions should keep passing unchanged.